While a window waits for a page to become usable, its wait loop keeps calling the UI loop to run pending work and returns at once. It spins and burns a processor core the whole time. The wait should sleep until an event arrives, while still checking the page state and the time limit regularly.

Today WaitForPage calls loop.DoEvents() in a tight loop until readyState reports interactive. On Qt, DoEvents is a bare QCoreApplication::processEvents(), which returns immediately when nothing is queued, so the loop busy-spins. I want the UiLoop interface to have a wait that blocks until something arrives, with a bound so the caller can still check its clock and stillWanted. For Qt, processEvents with WaitForMoreEvents blocks, but it could block indefinitely. So I start a single-shot PreciseTimer for the bound, and its expiry counts as an event that ends the wait. The milliseconds are clamped to between 0 and int32 max, because the timer takes an int-sized interval. The timer is a local object, so it is destroyed on return and cannot fire later.

The plain loop and the sim loop each need their own implementation. Both should run pending work without sleeping when there is some. The sim loop should advance its clock only to the first due item or to the bound. Tests should pin down that clock movement and that pending work runs once.